The tvq WebSocket server carries out every publish and broadcast a client sends, and the dataset server applies every record message, whatever the connection's access. A read-only viewer can therefore change the table, and clients can publish even where only the server should. We want an operator switch that stops client publish and broadcast, retained ones included. We want a read-only connection's record edits refused. A refused request that carries an id should get a clear "not allowed" JSON-RPC error. Pages also need a way to ask what the current connection may do, so they can show editing only to those allowed to edit.

Today DoProcessIncoming reads the text into the connection's message. It then acknowledges any message with an id, except an acknowledgment, and goes on to transaction handling and dispatch. Nothing in that path asks whether this connection may do what the message says. The only gate is IsMethodAllowed, which judges by method name alone. It cannot tell a viewer from an editor, and it does not know about an operator-wide setting for client publishing. The dataset server's DoDispatchMessage hands every text to DatasetMessage().Read whenever ApplyUpdates and FDataSet are set, so a read-only connection's record updates reach the table.

I want one overridable check, IsEditAllowed(connection, message), called right after message.Read and before the acknowledgment. If it runs later, the client would be told its request was acknowledged, or a commit could put the text into a transaction, and only then would it be refused. When the check fails and the message has an id, I answer with a TFreshMessage carrying tvqNotAllowedCode and tvqNotAllowedMessage plus that id, and then return. A notification without an id is dropped silently, since there is nothing to reply to. The base rule lives in the tvq server: allow everything when ClientPublish is on, and otherwise refuse Publish and Broadcast. The dataset server overrides it to also refuse its Record method on a ReadOnly connection, then defers to the base. Putting this in IsMethodAllowed would be wrong, because that check has no access to the parsed message. As a second guard, DoDispatchMessage in the dataset server skips DatasetMessage().Read for read-only connections. That way a record edit cannot reach the table through some other path.

For the page, I add a "tvq@access" method. It is kept apart from the tvqMethod namespace, whose list belongs to the protocol as it always was. DoDispatchMessage answers it via SendAccess with a JSON-RPC result: the method, the escaped user, "edit" as !ReadOnly(), and "publish" as ClientPublish, plus the id when one was given. ClientPublish defaults to true, so existing deployments keep their behaviour. The application sets it on both the tvq and dataset servers from its access options.

Edge cases: retained publications arrive as Publish, so they are refused too. A refused message is never acknowledged, so no QoS record should be created for it. The error text says "read-only access" even when the cause is ClientPublish being off. The method names a subclass uses may differ, which is why the check is virtual.

Tests should pin down the following. With ClientPublish off, a publish with an id gets error -32001 and no acknowledgment, and nothing is broadcast. A read-only connection's record update leaves the dataset unchanged. Subscribe and protocol requests still work. tvq@access reports the right edit and publish values.